While a module slot cross-fades from an old instance to a new one, every step runs both instances separately, and the terminal then mixes their outputs in a further pass over the buffers. For a cheap kind like the gain module, that is three passes and two blocks where one pass would do. The fade should cost about one pass, with the output bit-for-bit what the mix gives today. A fade should also be able to keep the terminal's output layout when a kind's update never changes it.

Today a module's step acquires a fresh block for its first output with acquireBuffer. The terminal can't tell an instance where to write, so a step run in parts can't land straight in the whole step's block. During a fade, each instance runs its own process(), and mixTransition then blends the two outputs. Nothing lets a kind say it could produce the mixed result directly, and nothing lets it say that update leaves its output count, channels and latency alone. So the terminal has to assume the layout can change.

I'm adding two virtuals to the base module. keepsOutputLayout() defaults to false. processCrossFade(old, weights, fadeSamples) defaults to returning false without running anything. A kind that overrides processCrossFade writes the first fadeSamples samples already weighted from the DCDAW_xfadetab table at the fade's position, writes its own output after that, and leaves old's outputs empty. When it returns false, the terminal falls back to running both instances and then mixing. That fallback covers muted gain instances, the worker-threaded case, and anything without a one-pass form.

I'm adding an outputTarget field, defaulting to dcdawNoBuffer, and a newOutputBlock() helper. When a target is set, the helper adds a reference to it and returns it, so a split step writes into the whole block while keeping its own ref. Otherwise it acquires a new block. It can still return dcdawNoBuffer, and callers must handle that. Gain switches runActive to this helper. Tests should check two things: a one-pass fade matches the two-pass mix exactly, including the tail past fadeSamples, and buffer refcounts balance when a target is set.